The effect tests need a way to place an effect of a given kind without running that kind's own start-up behaviour. Today the motion, support, fizzle, map-hook and echo tests create effects through the normal activation path. For kinds such as fire (14), 17, 41 and the creature echo, activation probably does more than common setup, such as playing sounds or touching battle state. That mixes unrelated side effects into tests of settling, rising, support, refunds and light sources. These tests should check only the behaviour they name, with an effect that simply carries the requested kind.

Right now the fixture's Start helper takes a slot from manager.AllocateEffect() and calls Activate(kind, block) with the kind under test. Each test gets whatever that kind's activation does. For a settling test on kind 17, a support check on kind 14, a fizzle on kind 41 or an echo turn, that probably means kind-specific work at start. The fixture is now getting scopes for the effect sounds and battle hooks. That tells me activation of these kinds may reach those interfaces. I don't want these tests to depend on it or to be broken by it.

I'll add a second helper beside Start. It activates the block as a plain kind, 15, and then overwrites kind with the requested one. The effect still gets the common setup from the block: position, cell level, and probably the spell, creature and mode fields the fizzle test relies on. Later behaviour that switches on kind, such as CheckSupport, Fizzle, SettleOnGround, the map hooks' Kind and light-source lookup, still sees the requested kind. I'm choosing a test-side helper over a "skip start-up" flag on Activate because that would change production code only to serve tests. I'm also not trying to make the fake sounds and battle objects absorb every call, because that would hide what each test is really about.

Tests whose kind's activation is harmless or relevant stay on Start. That covers kind 10 in the chain test and the marker kind 43, which must still give no light. In this file I switch to the new helper every Start call on kind 17 in the settle/rise test, kind 14 in the support table and the grass check, and kind 41 in the fizzle table. Other files do the same for fire in the map-hook tests and for the creature echo. I still need to confirm that kind 15's activation does only common setup, so relabelling leaves no state that belongs to another kind.

The fixture's SetUp has to install the sounds and battle hook scopes, and TearDown has to release them in reverse order before the world and map scopes. The existing expectations should keep holding unchanged. The settle/rise test should still show cell level 3 at z 48 above the blocks and z 4 on grass. CheckSupport should still give the per-case results. A fizzle should still refund only a paid wizard cast, and the light-source walk should still skip the marker and the out-of-view fire.